On the terminal, closing the work-order board with the close box in the window manager's title bar should behave exactly like pressing 종료. The exit dialog must come first. If a good count has been typed on the run screen, the operator must also be asked whether to drop it. Answering "no" must keep the board, the run screen and the count.

Every number keypad must also open in front of the window that opened it, including the always-on-top ticket dialog. It must sit wholly on the screen and have no window-manager frame.

Both behaviours need coverage under a real window manager.

This test suite already checks behaviour under a real window manager by reading root-window properties such as `_NET_CLIENT_LIST_STACKING`. Helpers like `topWindow`, `activeWindow` and `minimisedByWindowManager` let a test see what the window manager decided, not what Qt believes. Nothing here yet drives the title-bar close box, and nothing checks where keypads land. A sibling test covers the close path in-process with `board.close()`. That goes through Qt's close event directly, not the window manager's `WM_DELETE_WINDOW` path the operator actually uses.

To reproduce the close box faithfully, I will ask the window manager itself. I send `_NET_CLOSE_WINDOW` to the root window with the substructure redirect and notify masks. The source indication is 2, meaning a user action. The window manager then delivers `WM_DELETE_WINDOW`, as its close box would.

I open a separate xcb connection rather than reaching into Qt's native handle. That keeps the helper independent of Qt's platform internals, and the message really comes from outside the application. A flush alone before disconnecting could lose the request, so I do a `get_input_focus` round trip first. That guarantees the server has taken the request.

The close-box test reuses the scripted modal answers. Each entry in "answers" presses Command1 or Command14 on the next dialog. I compare the newly shown forms against `frm_MSG_002` then `frm_MSG_004`, truncated to the number of answers. The dialogs arrive asynchronously after the X event, so this comparison waits up to 10 s.

I bracket the close with `program::script::begin`/`end` so a confirmed exit is recorded in `ends()` rather than actually quitting the test process. The data rows cover these cases:
- not confirming
- confirming with nothing typed
- a typed count kept
- a typed count dropped

After each row I assert the following:
- the number of recorded ends matches the expected outcome
- the board is still visible and not minimised
- `frm_S_dayReport` is still loaded
- `lblOk_Cnt` reads "7" when typed, otherwise "0"

For keypads, the test must let the real modal loops run, so it calls `modal::script::end()` first. A keypad opened from inside another modal dialog only exists inside nested event loops. So I need a way to act on a form once it is shown. A small polling `QTimer` scans `QApplication::topLevelWidgets()` every 20 ms for a visible form of the wanted type, then stops and runs the action. That acts like an operator's touch arriving inside the loop. This needs `QApplication` instead of `QGuiApplication`.

The check for each keypad collects its faults instead of failing inside the callback. A `QVERIFY` inside a nested loop would only return from the lambda. The faults are:
- not active and on top within 10 s
- `frameGeometry` not contained in the screen's `availableGeometry`
- `frameGeometry` differing from `geometry`, meaning it is framed

An "opened" flag guards against the keypad never appearing.

There are three openers. The ticket dialog, `frm_MSG_GongJung_JunPyo`, is the hardest case because it stays on top: its copies keypad must still rise above it. There I type 2, confirm with `Command13_Click`, and check that `lblCnt` took "2". The run screen's good-count keypad is the second. The third is `frmKey2_jaju`, opened from a cell click on the inspection screen. A ticket needs a good count, so each row types 7 first.

What the production side needs still has a look ahead of it. The board's close handling probably has to route through the same exit path as 종료. The keypads probably need a window type or flags that keep them frameless and stacked above their opener, plus placement clamped to the screen. These tests pin that behaviour down at the window-manager level.